Payment QR codes on invoices are currently built from whatever the firm's account field holds and from any amount. A malformed account, one failing the mod-97 check, or an amount too long for the IPS field yields a code that banks reject. Such codes should be skipped, and the user should be told why.

Today the header declares FormatirajRacun, AccountCharacters, kMaxAccountCharacters, PaymentQrData and the text builder. PaymentQrText formats the amount with "@n_18`2" and strips the leading blanks, then joins it after "RSD" with no length check. The account is padded to eighteen digits, but nothing checks its shape or its check digits. I want two predicates declared next to the formatter. IsPaymentAccount checks the hyphenated shape first: three digits, then one to thirteen, then two, with trailing blanks clipped. It then runs the MOD 97-10 remainder digit by digit over FormatirajRacun's eighteen digits. AmountFitsPaymentText reuses the same amount formatting, now moved into a shared helper, so the check and the text cannot disagree. The amount fits only if "RSD" plus that text stays within kMaxAmountField, which is 18.

Edge cases for the amount: NaN and negative values are rejected, and 999999999999.995 must be rejected because it rounds up into a thirteenth integer digit. Any '#' overflow marker in the formatted text is also rejected. For the account: a leading blank, blanks in place of hyphens, and a letter O must all fail. The invoice code then has to check the account once per run and tell the user once about a bad amount. Tests should pin these cases. They should also compare the mod-97 result against python-stdnum for every well-shaped account.